The EQ display includes the session map and tone-match panel headers directly and builds both overlays itself, down to wiring each of the session map's callbacks. I want the display to depend only on a shared overlay interface so it no longer knows the concrete panels. Its owner should create and wire the overlays instead.

Right now the display includes SessionMap.h and ToneMatchPanel.h, forward-declares both classes and holds them as concrete unique_ptrs. In showSessionMap it sets onEditInstance, onSetOverlapSource, getOverlapSource, onClose, onZoom and onScroll, requests keyboard focus and seeds the view range. Its advance step calls setViewRange and then tickRows on the session map every frame. Those two calls are the only per-frame API the display needs from the map. So SessionMap should derive from a common DisplayOverlay base, replacing its juce::Component and TextSource bases, and expose one displayFrame override that runs both calls in their current order.

I'm choosing factory functions on the display rather than a forward declaration behind a pointer, because the owner already has the processor and window instance id needed to wire the callbacks. If no factory is set, the overlay stays closed. The owner has to take over that wiring. Tests should check that a map opened through the factory still receives the view range and ticks its rows each frame.